Replacing a memory's content in the in-memory search index is more expensive than it needs to be. It drops every posting of the old text and then adds every posting of the new one, even for terms whose counts do not change. Small edits to large memories should touch only the terms that actually differ, while search results stay exactly the same.

Today add_postings scans the slot's content, tallies term frequencies through tf_scratch_ and seen_scratch_, and inserts a Posting into each term's sorted list. remove_postings repeats the same scan but uses find_term, because every token of indexed content is already in the vocabulary. A content update probably calls both in turn, so every term's list is shifted twice. I want a replace_postings that counts the old content and the new content separately, then changes only what differs. The counting loop moves into count_terms, which fills a TermCount vector (fresh_terms_, gone_terms_) and leaves the token length in counted_length_. The new_terms_too flag selects term_of or find_term.

set_posting has to overwrite tf when the slot is already in the list, rather than insert a duplicate. erase_posting throws a logic_error if the posting is missing. Both keep terms_without_postings_ correct. Tests should cover terms that appear, disappear, change count or stay the same, and check that scoring length and total length match a full remove-then-add.